The monitor reads each FTP listing line twice, once for the name and once to decide whether it is a folder, and it never gets the file's size although the line carries it. The folder check looks only at the first character, so it can call a line a folder even when the line names nothing. I want one reading of a line that gives its name, whether it is a folder, and its size where the line has one. Sizes wider than 32 bits must come through whole. A size too long to hold should be left out, and the line should still give its name. This matters because listing sizes are needed, and other listing forms should be easy to add later.

Today `ListingName` splits a Unix "ls -l" line into at most eight fields. It checks the rights and link count, then tries the month as the sixth field and then as the fifth. It returns the rest of the line after one blank following the time or year, or an empty string. `ListingIsFolder` is separate and only asks whether the first character is 'd'. So a line such as "d" followed by garbage counts as a folder with an empty name. The form's `FTPClient1ListItem` makes up for this with a `!name.empty()` guard, and every caller has to remember that. The size field is found on the way to the name, since the month lookup steps past it, but it is then thrown away.

I could add a third function for the size. That would mean parsing the same line a third time, and it would keep the awkward agreement between separate functions. I would rather have one result: an optional `ListingEntry` holding name, folder and size. The Unix parser becomes `UnixListingEntry`. `ReadListingLine` tries each entry of a small `kListingParsers` table in order and returns the first entry it gets. There is only one form now, and MLSD-style lines must still come back empty, as the unread cases require. The table gives a later form an obvious place to go without touching callers. An absent result now plainly means "names nothing", so the folder flag is only given together with a real name.

For the size I take the field just before the month. The field matching probably already demands all digits there, since the "90x3" line stays unread, but I will check that before trusting the digit loop. To avoid overflow I convert only fields of at most 18 digits. Any 18-digit number fits easily in `std::int64_t`, and a longer field is left as no size while the name still comes through. The folder flag stays tied to a leading 'd', so a symlink line starting with 'l' is not a folder.

Callers have to follow. The form's list handler returns early when there is no entry, then sorts CSV files and folders by `entry->folder`. The client test reads names through the new call. The fuzzer should trap on an entry with an empty name, on a folder flag that disagrees with the first character, or on a negative size. Its existing check that the name is the line's tail still holds.

In the tests I replace the old calls and add a small helper, `NameOf`, that returns "" for no entry, so the name assertions read as before. For the real-server table I assert that every line yields an entry. I also pin sizes: 12345678901 for big.csv, to prove widths beyond 32 bits survive, 9033 for 190103.csv, and 4096 for the folders. The nogroup line should have size 12. A symlink line is not a folder. A 19-digit size gives name "h" and no size. The unread lines and the Turkish-locale lines ("Mai" unread, "MAY" read) become absent or present entries rather than empty or non-empty names.